The dialog loads the two window-sized colour-mode toggle pictures (colour off and colour on) during startup, even though the first frame never shows them. That adds decoding work and memory to every launch. They should load only when something first asks for them.

Right now LoadSurfaces decodes everything up front: the state surfaces, their shared second set, the arrows, and both colour pictures through LoadWindowStateSurface. The LightingPanelHost accessors ColourOffSurface and ColourOnSurface are const and just return the stored members. The colour pictures are as large as the window and are only needed once colour mode is shown, so loading them eagerly costs startup time for nothing. I'll drop them from LoadSurfaces and have each accessor load on first call when its member isNull, then return the cached image.

Because the accessors now write to members, they can't stay const. I could mark colour_off_ and colour_on_ mutable instead, but dropping const from the interface is more honest about the side effect. So both LightingPanelHost and the CKelvoranDlg declarations lose const, and the interface comment should say the faces load on first request. Any caller that reaches these accessors through a const reference will then fail to compile and probably needs a look. If a picture fails to load, the member stays null and each later call retries. A test should check that neither member is loaded after LoadSurfaces, that the first call loads the image, and that repeated calls return the same cached image.